Grid column widths are saved per user and company, but the ids are narrowed to 16 bits along the way. Users or companies past 32767 get mixed up: user 65537 gets user 1's widths. Each user and company should keep its own settings whatever its id.

Today fnGridSettings takes userId and companyId as qint16. The width keeper stores them as qint16 m_userId and m_companyId, and bind receives them as qint16 too. The caller in BrowseGrid::SetGridHeaders static_casts gintUserID and gintCompanyID down to qint16. Any id above 32767 wraps, and distinct users or companies then share a key. That corrupts whose saved widths are loaded and overwritten. A range check at the call site would only hide the collision. So I widen the whole path to qint32: the pure virtual in clsMasterGridSetting, the DefaultGridSetting override, bind, and the keeper's members.

The interface is exported, so every other implementer of fnGridSettings probably needs the same signature change, or it stops overriding. I'll look for one. The queries that read and write the widths bind these ids, and they probably need a check that nothing narrows them again. A test should save widths for user 1 and user 65537 and confirm each loads its own.